Formulas that refer to another workbook by file path cannot be resolved. They should read that file from disk, or, if the workbook is already open in a window, use it as it currently stands, including unsaved edits. This should work regardless of how the path is cased. The shell must set this up at startup, including in automation mode.

Today the shell's Start loads the profile, applies the locale choice and installs the Qt locale names, then creates the image lists. Nothing connects the formula layer's external-reference lookup to the file library or to the window document table. A reference to another file therefore has no loader and no way to find open documents. I'll add a static helper in the shell and call it from Start. It installs the external workbook loader and gives the formula code an accessor over DocumentTable that returns nullptr for indices at or above kMaxDocuments. I'm handing over a callback rather than having the formula code include the window API, so the formula layer stays independent of the app. Start runs the helper before the interactive branch, so automation runs get it too.

The test belongs in the automation-mode case. It opens a real stream in a temporary directory and plants the workbook in slot 3. It then checks that FindOpenWorkbook finds the workbook from an upper-cased path, which pins down case-insensitive matching on the stream's path. The slot is cleared afterwards so it doesn't leak into later tests.